When a new capture is loaded, it does not pick up the tone knob settings already on the panel, so the sound no longer matches the knobs until one is turned again. Separately, a knob turn that sets a value still waiting for the message loop can be dropped without reaching the holder. Loaded captures should play the current tone knob values right away, and an immediate set should always hand over a pending value.

Right now `setValue` clamps the value and returns early whenever it equals the stored one. With `now` false, it stores the value, marks it `due` and triggers an async update. The problem comes when an asynchronous set stores a value and a turn of the knob then arrives with that same value and `now` true. The early return swallows it, and the holder has to wait for the message loop. I am narrowing the early return so that it does not fire when `now` is set and the knob is still `due`. The value then goes to the holder immediately. The `due` flag probably gets cleared in that path, but I still need to check how `apply` and the async handler deal with it.

A freshly loaded capture needs every tone knob pushed again even though no value has changed, so bumping `setValue` is the wrong tool. Instead I am adding `resendToneKnobs`, which calls `apply` for each index below `levelKnob`. That assumes the tone knobs come before the level knob in the enumeration, which I should confirm. The capture-loading code elsewhere has to call this method. Tests should check two things: an immediate set of a pending identical value reaches the holder at once, and after a reload the holder gets all the tone values but not the level value.